Running the cable diagnostic from the web page on an administratively disabled port brings that port up. The test is then run with link, and the port stays enabled afterwards. A disabled port should be pulse-tested as it is, without link, and should stay disabled, the same as the CLI cable diagnostic now does.

Today cable_cgi first turns link scanning off with dxp_linkscan_mode_set, and only then reads the port record with dxpx_port_info_get so it can put the PHY settings back later. Stopping link scanning enables the port as a side effect. That means the saved record probably already says the port is enabled, and the later restore cannot bring back a disabled state. The fix is to read the port info before touching link scanning, so saved.enable reflects what the user configured. Once scanning is off, if saved.enable is false, I disable the port again with dxp_port_enable_set(unit, port, 0). The pulsed test then runs with no link.

Reading first also simplifies the error path. A failure in dxpx_port_info_get now happens before link scanning has been stopped, so the call that turned scanning back on before returning is no longer needed. The restore after the test uses saved, which should now carry enable = 0 for such ports, but I still need to check that path. A test should run the web diagnostic on a disabled port and check that the port is still disabled afterwards.